When a copy to a folder targets a folder that is read-only or cannot be created, the run keeps trying every page and piles up near-identical failures. Users get no clear word that nothing was saved. The run should stop after the first page and say plainly why. A folder below the target that cannot be made should be named as the cause of its own page's failure.

This wording file turns run results into messages. FailureMessage handles each PageFailure kind, ending with CopyIsSource and SealingFailed, but it has no kind for a folder the output needs that could not be created. The run side is gaining that kind, FolderNotMade, whose error field now covers it. It is also gaining a FailureCause with kinds such as FolderReadOnly and FolderNotMade. When the first page of a CopyToFolder run hits one of these at the target or above it, the run stops and sets summary.targetUnwritable. So I need two things here. One is a FolderNotMade case that says "Unable to Create Folder: path." followed by the reason. The other is a StopMessage for the cause that ended the run, declared in the header.

For the reason text, I use plainReason first, the same as the other cases. If that gives nothing, EEXIST gets a sentence saying a file of that name stands in its place, since the raw text would mislead there. Anything else falls back to the error's own text converted from UTF-8. StopMessage gets two wordings: the target folder cannot be made, or it is read-only. Each names the folder, adds the error text when there is one, and says nothing was protected because the run stopped after the first page. While I'm in there, the CopyIsSource line is only reflowed. The faults test checks the exact "Unable to Create Folder: …/locked/new.\r\nPermission denied" text when the run stops, and the "…/open/sub/deep" one when it does not.